Each constraint checker keeps its own copy of the instance data today. The time-limit checker builds its own per-agent max-length table in Initialize, and it also passes goals on to its wrapped base checker. Over a solve these copies repeat what the solver already holds, and they can fall out of step with it. The checker should read from the single instance view the solver fills for a solve. Used on its own, it should still work from whatever its Initialize and setters supply.

Right now TimeLimitConstraintChecker::Initialize forwards to base_ and rebuilds max_length_ from each agent's max_length. IsFeasible reads max_length_[agent] and treats a limit of 0 or below as no limit. SetGoals only forwards to base_. The solver now fills one view and links each plug-in to it through UseView, so this checker needs to take part in that. I'll give it a ViewLink member. Initialize will fill the own view with points, agents and costs, then still initialize base_. A new UseView will link the view and pass it on to base_. IsFeasible will read link_.view().MaxLength(agent), keeping the limit <= 0.0 check exactly as it is. SetGoals will fill the own view's goals and stop forwarding to base_. This follows the time-window checker and avoids keeping a side table that a linked view would make stale.

The edge case is ordering. Once the checker is linked, Fill does nothing, so the solver's later hand-overs must not change anything. I'm assuming base_ reads goals from the view; that still needs a check. The header needs UseView declared and max_length_ replaced by link_. A test should confirm that IsFeasible uses the agents' limits while unlinked. It should also confirm that after UseView the limits come from the shared view, and that setters called after linking leave the shared view unchanged.